The kv3dump and mkdemo tools only recognise --help for printing their help. Windows users habitually type -h or /? and get no help text from these spellings. Both tools should accept -h and /? as the same request as --help, and their help text should mention this.

Right now the option loop in each tool checks only for "--help" or "--version" and picks help or version output from that. In mkdemo, the loop stops at "--", so anything after it is not treated as an option. "-h" and "/?" are not matched, so they never produce help. I'd rather not add separate branches per spelling. I'll compute one boolean, help, that is true for any of the three spellings, and use it both to enter the branch and to choose help over version. The early-return structure stays, so a help spelling anywhere before "--" still wins, even after a folder argument. In kv3dump, parse_options checks help/version before anything else, so the help spellings win there as well.

The --help lines in both help texts should say "also -h and /?". The tests should pin down that mkdemo prints its usage line for -h and for /? and exits 0. They should also pin down that kv3dump gives the full help for -h, and for /? placed after a table argument.